The progress window reads real time directly in several places: the wait for the display to expose the band, the fade-in and fade-out steps, and the interval before StepProgress pumps the queue so a cancel click can arrive. Because of this, the progress window tests have to sleep for over three seconds to see a cancel click delivered, and they cannot check exactly when the pump happens. I want every wait in the progress window to follow the project's replaceable clock. Tests can then move time forward on demand, run fast, and pin down the pump interval to the millisecond.

Right now the form measures and waits on its own. FormCreate starts a QElapsedTimer, StopWatchProcessMessages. StepProgress checks whether elapsed() is over 3000 and, if so, restarts the timer and calls processEvents while the cancel button is visible. FadeIn and FadeOut call std::this_thread::sleep_for(30 ms) between steps. bringOnScreen spins on a QDeadlineTimer of kExposeWaitMs until isExposed(). None of these listens to Clock::Current(), so a FakeClock in the test has no effect on them, and the cancel tests sleep 3100 ms of real time.

The project already has the Clock service with NowMs and SleepMs, and the ini writer is moving to it in the same way. Elsewhere the choice would be to keep the QElapsedTimer and only swap the sleeps. But the pump interval is the part a test most wants to control, so the elapsed-time reading has to come from the clock too. I'll add a small Stopwatch beside Clock. It records Clock::Current().NowMs() at Start and subtracts it in ElapsedMs, and it replaces the QElapsedTimer member. The 3000 becomes a named kProgressPumpIntervalMs in the header so tests can refer to it. The fades use SleepMs with a named kFadeStepMs.

The expose wait is harder, because it does more than sleep: it pumps events and polls the display. I'll call Clock::Current().WaitMs with kExposeWaitMs and a callback that receives the real milliseconds to spend. Inside, it keeps the old loop under a QDeadlineTimer of that length and returns whether the window got exposed. There is one edge case. A handler run by processEvents can free the form. The callback can't return false from bringOnScreen itself, so when the QPointer goes null it returns true to end the wait. After WaitMs, bringOnScreen checks alive and returns false before it touches repaint or FadeIn. The integration tests that watch a real display still need real time, so their local steady_clock alias gets renamed to RealClock to avoid clashing with Clock.

The comparison stays strictly greater-than. A pump happens only when more than the interval has passed since the last Start. Restarting the stopwatch before processEvents keeps a handler that re-enters StepProgress from pumping again.

The unit tests get a FakeClock member. Tests to write:
- Advance past the interval once to use up the first pump, then queue a click.
- Check that StepProgress still returns true after advancing exactly kProgressPumpIntervalMs.
- Check that one more millisecond makes the click arrive and StepProgress return false.
- Replace the 3100 ms sleep in the handler-ends-the-cycle test with an Advance.